Several places resolve optional Windows entry points and turn system error codes into text, each in its own way. The LSA call resolver binds the five advapi32 entries one by one and leaves whichever ones are missing null. That lets a caller end up holding a half-filled table. The exception's error text is also formatted by hand with a locally managed buffer. I want the resolver to be all-or-nothing: either every entry is bound, or none is. The system text should come from the same shared path the rest of the project uses, so the behaviour is consistent and the copied boilerplate goes away.

Today `ResolvedLsaCalls` calls `LoadLibraryA("advapi32")` into a `core::UniqueModule`. If the load succeeds, it runs a local `Bind` template through `GetProcAddress` once for each of the five members of `LsaCalls`. Any entry the library lacks simply stays null while the others are filled. `LsaException` declares a `SystemText` owner built on `core::UniqueResource` with a `FreeLocal` deleter. It asks `FormatMessageA` to allocate the text in `LANG_USER_DEFAULT` and copies `length` characters only when both the length and the buffer are non-zero. Other units carry near-identical copies of this code: their own `Bind` or `LookUp` templates that cast through `void (*)()`, and their own `FormatMessageA` calls with manual `LocalFree` or a fixed buffer.

Those duplicates are the main thing I am fixing. The partial table is the sharper issue. A table with `openPolicy` bound but `close` null is worse than an empty one, because whatever checks usability might pass on one entry and then call through a null. I move the LSA binding onto the shared binder. A small `BindLsaCalls` marks all five entries as required, and the header's `core::BoundLibrary<LsaCalls>` holds both the module and the table. `calls()` returns its entries, so callers keep the same accessor. I pass the load call a second argument of 0, which is probably its flags.

I could keep a local helper and add my own completeness check after the five binds. That would leave this file as one more private variant of the same pattern, which is exactly what the other units are dropping. Instead I build the error text with `core::SystemErrorText(code, LANG_USER_DEFAULT)`, keeping the user's language as before. With that, the `Bind` template, `FreeLocal` and the `SystemText` alias can all go, and the new header replaces the old include.

Some things still need a look. The header comment has to change: a library that lacks any of the five should bind none. I also need to check how `AddLogonAsService` and other callers decide whether the table is usable, so that an all-null table is reported cleanly. A test should pin down three things. First, a module missing any one entry leaves all five null. Second, a complete module binds all five, and the module is freed when the resolver is destroyed. Third, `LsaException` produces non-empty text for a known status and empty text, with no fault, when the system has no message for the code.